The fault-injection library can only fail a window of calls of one kind at a time. Tests cannot model a lasting condition, such as a file that can never be removed, alongside a separately armed failure of another call. I want a persistent per-thread failure for one call kind that survives arming and disarming.

Today failsNow counts each call of a kind and fails it only when the kind equals armedKind and the count falls inside the window that starts at armedNth and lasts armedTimes calls. Any other call returns 0. So there is one armed failure per thread. Arming a failure of, say, a write replaces whatever was failing removals, which breaks a scenario where removal has to keep failing the whole time. I will add a second thread-local pair, standingKind and standingError, set through a new exported entry point. It is kept separate from armedKind so that vantorell_faults_arm_times, which resets armedFailed, leaves it alone. standingKind starts at kKinds, which means none.

In failsNow, a call the armed window does not cover still fails when its kind is the standing kind. It sets errno to standingError and returns 1 without touching armedFailed. Calls the window does cover take the armed path as before. On the C++ side, failEveryCall wraps this using an Arm2 signature, and passing SystemCall::Count clears it. Tests should check three things: a standing failure persists across arm and disarm, the armed window still wins inside its range, and armedFailed is not set by standing failures.